Converting UTF-8 text to CP1252 accepts overlong encodings, surrogate code points and values above U+10FFFF as real characters. For example, 0xC0 0xA2 turns into a bare double quote that no earlier check of the text saw, so it can end up inside a quoted field of a written file. Such sequences should count as malformed and become '?' in the converted output.

Right now nextCodePoint checks only the lead byte, the sequence length and the continuation bytes. Once those pass it returns true for whatever value it assembled. The checks for the smallest value per length, the upper limit of 0x10FFFF and the 0xD800–0xDFFF surrogate range live only in isUtf8. So isUtf8 already rejects "\xC0\xA2", but the conversion path, which probably calls nextCodePoint directly, decodes it as U+0022 and byteOf maps that to a real quote. Text that looked free of quotes can then produce one.

I'm moving those checks into nextCodePoint so every caller gets the same definition of a well-formed sequence, instead of copying the check into the converter. Then isUtf8 just loops and returns false on the first failure. I keep advancing i by the full sequence length before the range check, so a rejected overlong form is replaced by one '?' instead of one per byte, provided the caller emits '?' on a false return. That needs a look in utf8ToCp1252 and charactersNotInCp1252. Tests should cover: "a\xC0\xA2b" giving "a?b"; a three-byte overlong, an encoded surrogate and a value past U+10FFFF each giving a single '?'; and isUtf8 still rejecting "\xC0\xA2".